The board serves one network client at a time. If a host program connects and then hangs without closing its socket, it holds the board indefinitely, and every other program trying to connect is turned away as busy. The board should drop a client that has sent nothing for a long while. Before closing, it should tell that client with a distinct error code, so the host side can explain why it lost the connection.

Today `NetProtocol::tick` closes a connection in one case only: a frame has stalled half-way for longer than `PartialTimeoutMs`. A client that simply stops sending, with an empty buffer, never trips that check, so the connection lives on and the server keeps refusing newcomers. I want a second timer that measures time since the last received bytes. I track `lastSeen_`, set it in `feed` and check it in `tick` against a new `IdleTimeoutMs` of 20000, which sits above the 10 s partial timeout. Idle time has to start at connect, not at zero, so the constructor takes a `connectedAt` board-clock value. NetServer must pass its `now_()` when it creates the protocol. The parameter defaults to 0 so existing callers still build.

When the idle time runs out, I send an error frame with a new code `Idle = 0x09` before closing. That way the host can tell this close apart from a plain drop. The host driver therefore needs a matching constant. I make the idle branch an else-if after the partial check, so a stalled frame keeps its own silent close and log line. Tests should pin down three things: no close at exactly 20 s after connect or after the last feed, a close with the 0x09 error just past that, and that feeding data resets the timer.